The processor backend benchmarks measure only the interpreter today. The native-code section has a placeholder comment and nothing more, so I have no numbers on how the generated machine code compares with the interpreter on the same population and rows. I also don't know how small the data can get before the generation's compile time cancels the gain, or what code generation costs per program and per node. I want benchmarks that answer these three questions. They must hold up under other load on the machine, and their results must land in the header's counter description.

ErrorCase currently builds one quorvexerror module from an assembled kernel source. It sets up a random population over random rows and evaluates through the kernel set. BM_quorvexerror and BM_fixed_cost report interpreter rates: per wall second, per busy second, and the fixed cost per program. The native-code section is only a comment saying those cases belong beside these, with ErrorCase building the same module, population and rows. So the missing piece is real measurement of the native path against the interpreter, and of its compile cost.

For the head-to-head, a separate benchmark per mode is the obvious option, but I don't want it. Two runs taken minutes apart see different machine load, and their ratio picks up that noise. Instead, BM_native runs both paths in every iteration. It switches processor::setNativeMode between Off and On around run.evaluate(), and alternates which path goes first by the parity of the ratios collected so far. That way neither path always meets a warmer cache or clock. Each round records wall and busy rates for both paths plus the ratio interpreter time over native time. I report medians, not means, along with the lowest and highest round ratio, so one disturbed round can't skew the result and the spread stays visible. median takes its vector by value and averages the two middle elements when the count is even. The fixed iteration counts of 9 and 15 are odd, so that case shouldn't occur here. Because I time each path with my own steady_clock and process-CPU readings, the benchmark's own time only serves as an overall wall figure. UseRealTime keeps it honest. The saved native mode is restored afterwards so later cases aren't affected.

I register BM_breakEven from the same function under another name, with rows from 500 to 16000, function set 0 and two threads. At those sizes the generation's compile time is paid inside evaluate and decides the outcome. That reuse gives me the break-even point without writing new code.

BM_compile needs access to ErrorCase internals. I keep the assembled source in a member rather than a local, and keep the stride as well. I also add accessors for the source, the node total and each program slot. kInputs moves to namespace scope so the native shape can use it. The source goes through processor::parseModuleSource. If that fails, the benchmark skips with the parser's error text. Then a NativeCompiler sized by nativeCodeBound compiles each program of the generation on one thread, with compiler.reset() between programs. The metric stage is included through a NativeMetric for LEAST_SQUARE_ERROR. The shape's row count is fixed at 100096 and does not come from the rows argument. I pass 0 for rows since the compile needs no data, and ErrorCase gets 1 row only because it needs something. I report inverted rate counters as microseconds per program and nanoseconds per node, plus the mean program size, which makes the two sizes comparable.

The header comment has to describe the new counters: both paths' medians, the ratio with its min and max, and the per-program and per-node compile costs. I need to include chrono and the native codegen, native engine and processor module headers. I should check that the native headers really expose nativeMode, setNativeMode, NativeShape's field order and NativeMetric's constructor order as I use them.

For verification, the benchmark binary should build and list the new cases. BM_native should never skip on a loaded module, and its ratio should lie between ratio_min and ratio_max. In break-even runs the ratio should rise with the row count. The compile counters should come out positive and scale sensibly between sizes 10 and 50.